When the background replay buffer's capture session runs into a problem after starting, the user is never told, because the buffer session does not hand any way of notifying the user to the capture. Such runtime problems should reach the user as a toast, the same way other capture feedback does.

Right now start_buffer_session takes the AppHandle but throws it away with a (void)app cast. It builds the config, makes the private buffer subdirectory, works out the segment ring size, and calls start_capture_session with only the config and the flushing segment output. Because of that, the capture session has nowhere to report events that happen while it runs, so for the buffer they are silently dropped. A failure to start still comes back through TRY, but anything that goes wrong later does not.

The fix is to give start_capture_session a third argument: an event sink built from the app handle by a helper from the capture events header. I will call it toast_later, and once it is used the void cast goes away. I am choosing a deferred toast over a direct UI call because the events probably come from a capture thread, not the UI thread. The start_capture_session signature and its other callers need checking too. A test should confirm that a simulated mid-session capture event on the buffer session ends up as a queued toast.